The tool-launch test for the main dialog only presses the launch buttons with the mouse. Users who work from the keyboard start a tool by focusing a button and pressing Return or Space. Nothing checks that this path starts the tool for the selected printer in the same way a click does. If keyboard activation broke, for example because the buttons stopped taking focus or ignored Return, the suite would stay green. The test should also cover Return and Space on a focused launch button, and expect the same tool log line and no alert.

Today the test fixture's click helper looks up the widget behind a dialog item with platform::widgetForTesting, asserts that it exists and is visible, and sends a left mouse click at its centre. The table test EachButtonStartsItsToolForTheSelectedPrinterOrAlerts runs through rows of a five-element std::tuple: name, popup item, button, expected log line and expected alert. Each row picks the popup entry, clears alerts, presses the button, and then checks the alert list and, when a log line is expected, waits for the tool's log to grow. Keyboard activation never happens, so there is no coverage for how keyboard users actually trigger these buttons.

I'll extend click with an optional Qt::Key that defaults to Qt::Key_unknown. With the default it clicks the mouse exactly as before. With a real key it sends QTest::keyClick to the button. A key event only means something if the button has focus, so I'll call setFocus(Qt::TabFocusReason) first, the way a user tabbing to it would. I'll do that in both branches so the helper stays simple. A mouse press on a button probably focuses it anyway, so the existing rows should not change behaviour. I'd rather not write a separate keyPress helper, because the whole point is that both paths go through the same lookup and visibility assertion.

The table is getting a sixth column that most rows leave at its default. A positional tuple would force every row to spell out Qt::Key_unknown, so I'll switch to an anonymous struct with named members and a default member initialiser for key. Aggregate initialisation then lets the existing rows stay untouched. The structured binding in the loop gains key, and the loop passes it to click.

The new rows both use popup item 1, whose identifier is already covered by the utf8 expectations. Return goes on 1900 and should log "Kestrel Loader||" plus utf8. Space goes on 1902 and should log "Sheet Glide Tuner||" plus utf8. Neither should raise an alert. Testing both keys matters because Qt buttons may treat Return and Space differently. Return often depends on default or autoDefault settings. I still need to check that these platform buttons really accept focus and respond to Return. If they don't, that failure is exactly what this test is meant to expose.